The V-Chip tab has no keyboard shortcuts. Keyboard users have to tab through every control to reach the Program Name field, its enable box, the rating enable box, or the Rating System and Rating lists. The other tabs are getting Alt-key mnemonics, so this tab should get them too. Each of these controls should have its own letter, and no two controls on the tab should share one. This matters most for the two "Enable Control" boxes, which have identical captions and must still be told apart.

At present every caption on this tab is plain text. That covers the PacketField built for the program name ("Program Name:"), the rating check box ("Enable Control"), and the TabWidgets::caption labels for m_ratingSystem and m_rating. None of them has an ampersand, so Alt gives the user nothing here. TabWidgets::caption receives the target widget, so it probably sets it as the buddy. That means a mnemonic on a caption should move focus straight to the list it names, which is the behaviour I want.

The catch is the duplicated "Enable Control" text. The PacketField makes its own check box with a caption that is probably fixed, and m_ratingCheck uses the same words. If both took the first letter, Alt+E would cycle between them instead of jumping. So I override the PacketField box through check()->setText with "&Enable Control" and give the rating box "E&nable Control". This follows the approach being taken on the plant-options tab, where each of the five boxes takes a different letter of the shared caption. The remaining captions take letters that are still free: P for Program Name, R for Rating System, and t for Rating, because R is already used.

I still need to check whether the option-group radio buttons from packetActionGroup, or the rating flag boxes beside the lists, carry mnemonics of their own that might collide with E, N, P, R or T. A test should collect the mnemonic letters of every visible control on this tab and assert they are unique. It should also check that Alt+R focuses m_ratingSystem and Alt+T focuses m_rating.